When syncing a slave shot to a master during playback, a slave whose timecode starts more than half a day after the master's on the same day is placed wrongly. The offset is always computed as though the two starts straddle midnight, so the slave jumps to a position a whole day off. Such same-day shots should be joined where their timecodes say, and the genuine cross-midnight case must keep working.

In CheckSyncPb the slave offset `o` is now always `position - s`, where `s` comes from StartDifference. That is the start difference corrected for midnight. This is right when the slave started before midnight, but when the two starts are more than half a day apart on the same day, the plain difference `clock.rb - clock.lb` is the true one. Using `s` then moves the slave by a day. Because the two candidate offsets differ by a whole day, which is more than half a day, at most one of them can fall in the range from zero up to `clock.halfDay`.

So I compute both candidates, reading each as a signed 32-bit value. I keep the midnight-corrected one unless it is outside the first half day and the plain one is inside it. When neither fits, the `s`-based offset stays, and the later decision is left to refuse the sync as before. I don't change StartDifference itself, because the master's move probably still depends on it. I put the choice in a small helper and leave the durations and the rest of the decision unchanged.

Tests should cover three cases: a slave that starts before midnight (the offset from `s` is kept), a same-day slave more than half a day later (the plain offset is used), and a case where neither candidate is in range (the offset from `s` is returned and the sync is refused). They should also cover the boundaries at exactly zero and exactly `halfDay`, where the check is inclusive at zero and exclusive at `halfDay`.